When the client is installed by a package manager, its program folder is read-only. Today the client still writes its settings there: velomira.Ini, user.ini and proxy.ini, and also skin packages and temp files. So it cannot save anything, and it may try to update itself in place. An installed copy should instead keep its writable state in a per-user data folder. It should still read the shipped defaults, and it should leave updates to the package manager.

Right now LoadSettingsPaths builds every path from state.ProgramDir. User.ini, proxy.ini and velomira.Ini are opened at ProgramDir in several places, UnpackSkinPackages takes the program folder, and Perform reads proxy.ini from there too. On a system install that folder belongs to root, so writes fail quietly. I want one place that picks the folder to write. It is the program folder when the member may write there. Otherwise it is $XDG_DATA_HOME/velomira/, falling back to $HOME/.local/share/velomira/. The first time it is used, that folder is made owner-only and gets a one-time copy of the program's velomira.Ini. After that, only its [VERSION] VER follows the installed program. LoadSettingsPaths stores the result in a new State().WritableDir. SettingsFolder() gives callers that folder, or ProgramDir if LoadSettingsPaths has not run yet. Sounds and other shipped files may be missing from the per-user tree, so FindReadable falls back to the same relative path in the program folder.

The access check must be replaceable. Tests often run as root, and root passes every check, so SetWritableCheck lets a test force "never writable" and returns the check it replaces. A test should then pin down three things for an installed copy. MainIniPath lands under XDG_DATA_HOME. A newer version is announced but never downloaded. VER stays at the installed version. Every user.ini and proxy.ini call site still needs a look so that none is missed.